When a team search is exported from the shared database, the resulting xlsx workbook contains only the open vacancy cards. It carries none of the run-by-run history the team store keeps for that search: open, new, changed and closed counts, plus median salary range and currency per run. The team export's workbook should include that trend summary so people can see how the search has moved over time without reading raw data.

Right now ExportTeamSearch trims the search key and reads the open cards with store.OpenCards(key). It writes the csv-style file and then calls WriteLoggedWorkbook with the rows, the statuses, an empty set and the log callback. Nothing about past runs reaches the workbook. The store probably exposes Trend(key), returning TTeamTrendRow entries with receivedAt, open, newRows, changedRows, closedRows, medianFrom, medianTo and currency. The workbook writer probably accepts a TXlsxSummary whose trend field holds TXlsxTrendRow values. I still need to confirm that WriteLoggedWorkbook takes that summary as a trailing argument and that the field order of TXlsxTrendRow matches.

I'll add a small free function, TeamTrendRows, that maps each team trend row to an xlsx trend row. It converts receivedAt to local time so dates in the sheet match the local export timestamp. I read the trend right after OpenCards and before anything is logged or written. That follows the existing comment: a record that cannot be read should leave no line and no file behind. An empty trend should simply produce an empty summary section. A test should check that the mapping keeps the run order, converts timestamps to local time, and carries every count and the currency through. It should also check that an export with history writes those rows into the workbook.